The collection run tests have grown into several overlapping pieces. A table of whole runs, a separate interrupted test with its own fixture and counting, a separate delete-options test, and a private std::filesystem snapshot helper all cover much the same ground. Several table rows check one point each where one row could check both. Interruptions and carried-over engine options are tested apart from the runs they affect. Only the interrupted test checks that the window stays locked while a run works and that the next run does its full work. I want every run case checked for those things, with less test code to maintain.

Right now `Session::start` compares two `snapshot` calls. `snapshot` walks the tree with `std::filesystem`, writes regular files as "path=content" and links as "path@target", and skips everything under `data/Trash/` except `data/Trash/files/`. The project probably already has `everythingIn`, which the placing test uses to list a folder as "name=content". A second walker in this file only duplicates it. I will build the before/after sets from `everythingIn(tree.root())`, drop entries ending in '/' (folders), and drop those under `data/Trash/info/`. I still need to check how `everythingIn` reports links, since the "hidden file, folder and dangling link" row depends on that. I also need to check whether the trash keeps any bookkeeping outside `info/`. With `<filesystem>` gone, the `becomesFolder` hook can no longer test `is_regular_file`. It doesn't need to: `::unlink` on a folder fails, so the hook acts only once.

The bigger cause of the sprawl is that `interrupted` and `deleteOptionsCarryOver` repeat work the table already does. `interrupted` checks three things: the run is locked while it works (`isRunning`, `startEnabled` off, `busy`, `inputsEnabled` off); a cancel or close stops new work; and a following copy run does everything. I don't want a second fixture. Instead, `Run` gets a `WindowAction` field, and the `onYield` hook of every case accumulates a `locked` flag, which is verified at the end. After each case, the hook is cleared and a fresh copy runs from a new folder "again" into itself, expecting exactly "+again/z_001.jpg=Z" and `StayOpen`. Every failure path then also shows that no state leaks into the next run, including "unexpected failure", which throws from the hook.

The interruptions become three rows. "Cancel while planning" clicks exit once, while the caption reads `kCancel` and nothing has been shown yet, and expects only `kStopping` and no changes. "Close box" on a delete calls `requestClose` at every yield and expects `Close` with nothing removed. "Exit button before the cancel" on a recycle clicks while the button still reads "閉じる" and expects each click to return `StayOpen` but the run to end with `Close`. I lose the mid-copy and mid-move cancels that counted files. The main window test still cancels during a copy, so I accept that.

The options carry-over moves into `takenAtTheMomentOfPlacing`. That test currently forces `RespondDialog(true)` by hand. It will run a real delete over `old/a.jpg` first and leave the options as the delete set them. At the end it asserts `RespondDialog()` and `!AllowUndo()`. This is stronger, because the file not being replaced then relies on the carried-over state rather than on a setting I made up. With the placing race pinned there, the "name taken after planning" row adds little, and I will drop it.

Smaller cleanups follow. `answers` becomes a `std::deque<bool>` assigned straight to `yesNoAnswers`, which replaces the "Y"/"N" string parsing. "Trailing comma" folds into "blank belongs to the item" as `"jpg, gif,"`. "Characters, not bytes" and "case ignored beyond ASCII" become one row with three files and `"ペグ,äpg"`. The expected changes stay sorted because `start` iterates a `std::set`, so `a.ÄPG` comes before `旅`.

The tests must pin down the following. Every case shows the locked state at each yield and ends idle. The final action matches the row. A close or cancel starts nothing new. The next run always copies in full. A delete's options carry over, yet a name taken at the moment of placing is still numbered on, on one file system and across two.